The headless show (used by the capture tool and the whole-frame tests) can only advance at the show's own pace of 17 ms per frame. That makes it impossible to capture at other rates, such as sixty frames a second, with the music still lined up to each frame. I'd like the caller to be able to pick the frame period as a fraction of milliseconds before the first frame, with 17 ms kept as the default. Tests also need to be able to see which music tick was current while each frame was drawn.

Today `headless_next_frame` renders the music up to `show_frame_time_ms(music_frame)` before drawing and up to the next frame's time afterwards. `render_music_to` takes a millisecond value and turns it into a stereo frame target with `ms * SHOW_SAMPLE_RATE / 1000`. The pace is therefore fixed at whole milliseconds per frame, probably k x 17. A period like 1000/60 ms can't be expressed as whole milliseconds without drift. So I'll make `render_music_to` take a sample target directly and compute that target from a period stored in the show as a numerator and a denominator of milliseconds.

The sample at which music frame k begins is k x N x 44100 / (D x 1000), rounded down. Multiplying k by the scaled numerator first could wrap for a very long run. Converting to floating point would give up exact, reproducible frame boundaries. Instead I'll split k into whole multiples of d = D x 1000 plus a remainder: k / d x n + k % d x n / d. That gives the same floor without overflow. With both terms capped at 65535, the remainder product stays below about 2e17, which fits in 64 bits. The setter therefore rejects a zero term (which would divide by zero) or a term above 65535, returns -1, and leaves the period as it was. `headless_start` sets the default of 17/1. For that default, n is 749700 and d is 1000, which should reproduce the old rounding exactly, provided `show_frame_time_ms` really is k x 17. That needs a check.

While I'm in the frame loop, I'll also record `tick_count` into the show just before `draw_main_frame`, after the audio up to the frame's start has been rendered. That is the tick the frame is drawn with. The header declares it as 0 during the intro, which should follow from `headless_start` zeroing the struct. The header comment and the new declarations must describe the period and the call order: set the period before the first frame.

Tests should cover several points. The default period must give the same sample targets as before. A period of 1000/60 must give 2205 samples at k = 3 and 44100 at k = 60. Zero or oversized terms must be refused with the period unchanged. A huge k must not wrap. Finally, `drawn_tick` should match the tick for the audio rendered up to each frame's start.